The skills set-up screen does not clearly separate the total point budget from the points still left to spend. The budget should stay fixed as "Presupuesto: 150 puntos", and a separate "Te quedan" figure should show the remaining points and update as sliders move.

On the set-up screen, the fixture's labels at index 7 carry the rule's figures. The existing test already ties Label5[7] to quindaro::SetupChoice::kBudget. What the screen does with the budget versus the remainder as skills take points probably runs together: one caption likely shows the shrinking amount where the fixed budget should be. The player then cannot tell the ceiling from what is left. I want Label2[7] to hold the budget text unchanged, Label3[7] to read "Te quedan", and Label6[7] to carry only the number left. Keeping the remainder as a bare number in its own caption, rather than folding it into the budget sentence, keeps each caption stable to compare.

The test should pin the opening state, where 120 is left, then drag slider 0 to 50 and expect 75. It should also check that the budget caption is identical after every drag. The edge case is exhausting the pool: dragging slider 1 to 80 must show "0". How the sliders cap a drag that would overspend still needs a look.